Under ThreadSanitizer, the download network reports data races that are not real. Work queued onto the network thread, meaning the pump request and the shutdown job posted from stop(), is passed through Qt's event queue, whose lock the sanitizer cannot see in Debian's Qt. The thread's end, which stop() observes through QThread::wait, is invisible to it for the same reason. Reads done there are then flagged as racing with their writers. These false reports bury real ones and make sanitizer runs useless. The download network should run clean under ThreadSanitizer, as the other Qt hand-off sites in the project are being made to.

Today askPumpLocked posts a lambda calling pump() to m_context with QMetaObject::invokeMethod, queued. stop() posts a lambda that collects the running requests, deletes the context and quits the thread, then waits on the thread with a deadline. Every ordering here lives inside Qt: the event queue lock for the posted lambdas, and QThread's wait condition for the thread's end. ThreadSanitizer in Debian's Qt sees neither, so it reports the lambda bodies as racing with their captures, and whatever stop() does after wait() as racing with the thread's last work.

Rather than suppressions, I'll use the same helper the other files are adopting, platform/ThreadHandOff. Wrapping each posted lambda in platform::handedOff covers the queue hand-off. For the thread end, a suppression file would hide real races too, and instrumenting Qt is out of reach. So I connect QThread::finished with a DirectConnection, so it runs on the ending thread, and call handOffGiven(thread) there. In stop(), only when wait() returns true, I call handOffTaken(thread). The operation queue pairs its workers' run() end with wait() the same way. I capture the raw thread pointer in the connection rather than reading m_thread inside it, so the slot does not touch a member the other side may change.

There is an edge. A transfer can finish as the thread winds down, after the thread's finished signal has already fired, because its context is deleted then. Its writes in finished() would then not be covered by the thread's hand-off. So finished() also calls handOffGiven(this) at its end, and stop() takes handOffTaken(this) after a successful wait. If the wait times out, no handOffTaken is made, because nothing is ordered then. That path must stay as it is: stop() takes the mutex and gives up on transfers that never ended.

A test should run stop() while transfers are in flight and while pump requests are queued, under TSan, with no reports. It should also cover a timed-out stop without tripping anything. A plain build should show no change in behaviour, since the helpers should probably do nothing outside the sanitizer. That still needs a look in ThreadHandOff.h.